When a run of statements can't be turned back into a melody, the two failure messages are hard-coded English. One says there are too many notes for the score. The other says no tempo from 60 to 240 gives note lengths ZEPA knows. Elsewhere the app speaks Japanese and is moving toward going through Qt's translation system, so these messages stand out and can't be translated. Both should read in Japanese, like the rest of the interface, and be translatable. The numbers they report, including which statement first failed, must stay the same.

In melodyFromEvents, the code tries each tempo in tempos twice: first with only the lengths whose ticks are unique at that tempo, then with all lengths. If a tempo works but gives more notes than ComposerState::ScoreCapacity, it sets result.error to an English QStringLiteral. The error carries the note count and the capacity. If no tempo works, the code writes a second English literal that names the 60 to 240 range and reports furthest + 1 as the statement where no note begins. Other parts of the app, such as ScoreDocument, MelodyReader and MidiImport, are being moved from literals to QCoreApplication::translate. Their source text is Japanese and they use a per-area context, so these two messages are what remains in this module.

I'll use QCoreApplication::translate with the context "MelodyFromEvents" and write the source strings in Japanese. That keeps them in step with MidiImport's "MidiImport" context and MelodyReader's "MelodyReader". I am choosing this over tr() because this is a free function with no QObject, and QT_TRANSLATE_NOOP alone wouldn't translate anything at run time. The file needs <QCoreApplication>. The placeholders keep their order: %1 is the note count and %2 the capacity in the first message, and %1 is furthest + 1 in the second. The arg calls can stay as they are. The search logic stays untouched. Running the formatter rewraps the lengthsAt count_if and the notesAt call, but that is only layout.

Callers that match on the English text, such as tests or the GUI, probably need to be checked and updated. A test should feed events that fit no tempo and check that the error names the right statement number. It should also feed more events than ScoreCapacity allows and check that both numbers appear. With no translator installed, the Japanese source text should come back as it is. The lupdate sources should pick up the new context.